Certificate field captions that come from OID descriptions are looked up through plain gettext on every call. The widgets' own texts are already kept between lookups, so a fill still pays the full catalogue search for these captions. They should be kept the same way, and still follow locale changes.

Today the widgets' private header routes `_()` to `_sero_gettext`. It keeps translations per thread until setlocale, textdomain, bindtextdomain, a catalogue load or uselocale invalidates them. `_sero_gettext_check_language` drops them when LANGUAGE has changed, and the certificate widget calls it at init and in `set_certificate`. That cache only serves the widgets' own domain. `tesk_oid_get_description` still calls `g_dgettext (TEXT_DOMAIN, …)` each time, and a fill asks for many such captions. Most of those misses in an untranslated locale search every catalogue again.

I want one cache in the lower library, shared by both, instead of a second copy. It has to take the domain as an argument, keyed so that the same msgid in two domains cannot collide. The widgets' `_()` then passes GETTEXT_PACKAGE, and both check calls switch to the shared check. The old `_sero_gettext` implementation probably needs deleting from its source file. The test should pin down that English OID captions, such as "CN (Common Name)" in the first secondary row, come back untranslated. A kept translation from another locale must not leak into them.